Two tests in the main form suite build the same account ini, open the same config tab and check one behaviour from two angles: that saving an untouched password edit leaves the stored digest alone. Split this way, the fixture is set up twice and the two names blur into each other. I want one test, named for the behaviour, that covers both cases: a plain save keeps the digest, and a digest changed by hand in the file survives a later save without being hashed again. The log suite has a similar split for level zero that should be folded in the same way.

Today SavingUntouchedSettingsKeepsTheStoredDigest writes the account ini, gets the form, saves, and checks that Passwd still equals TestPasswordDigest and that Account and Level ("40") are unchanged. A separate test, AnUntouchedPasswordEditWritesNothing, repeats WriteAccountIni, Form() and ConfigSheetShow. It then rewrites Passwd in the file with Md5DigestToHex of a new digest, calls btnSaveConfigClick, and expects the hand-edited value to remain. Both tests pin the same rule: an edit the user has not touched must not be written back, or the digest it shows would become a digest of a digest. Keeping them apart only doubles the setup.

I'll keep the first test's body and give it the clearer name AnUntouchedPasswordEditWritesNothing. Then I'll append the hand-edit step, so the rewrite of the file and the second save happen on the same form after the first save. That is a slightly stronger case than before. The edit still holds the old digest after one save, so the second save shows whether the untouched state survives a save and not just the first one. The separate test then goes away. TypedPasswordsAreStoredAsTheirDigestWhateverTheirLength sits between them and stays as it is, since it covers the opposite case where the password is typed.

The log tests have the same overlap. NothingIsLoggedAtLevelZero checks that with LogLevel at 0 a level-10 message reaches neither the log file nor LastMessage. That is the bottom edge of LevelAboveTheSettingReachesNeitherFileNorSlotNorLastMessage, so I'll move it to the start of that test, before LogLevel is set to 20. Its expectations are both empty, so the later assertions on LastMessage and LogSlots are unaffected. No production code changes. The merged tests should keep every assertion the old ones made.